The Pocket command still only prints that it is not available yet. It should open the pocket toolpath dialog (titled "형상(pocket) 공구경로"), which needs the user to pick entities and have those picks become object ids. This lets pocketing be set up from the command line or from a script.

This header currently holds the ShellSession helper, which wraps HostServices and an AcApDocument, and has no way to turn a user's selection into objects. The pocket command probably needs to collect boundary entities through a selection set. Every caller would then repeat the same steps: get the set's length, call acedSSName for each index, convert each name with acdbGetObjectId, and remember to call acedSSFree. I want one inline helper that takes an ads_name set, returns a std::vector of AcDbObjectId in set order, and always frees the set. That way no caller can leak the set or forget the free on an early return. Entries whose lookup or conversion fails are skipped rather than aborting, and an empty set gives an empty vector.

The command code that calls this helper still needs a look. The end-to-end test has to change too. The Pocket command now opens a dialog, so the script needs an extra "cancel" after Pocket. The test should expect the dialog line in the output, and still check that quitting asks nothing about saving changes.